Two memo test files each define an identical private Shape helper that turns MemoLines into a readable string. It joins lines with '|' and marks a soft line with '~'. The copies can drift apart. One shared helper should serve both test files so their expected strings keep the same meaning.

This test file has its own Shape function in an anonymous namespace. It walks the MemoLines, puts '|' between lines and appends '~' after each line whose soft flag is set. The other memo test file carries a copy of the same body, with a comment explaining the format. If one copy changes, say to mark something else, the expected strings in the two suites would quietly stop meaning the same thing.

I am moving the helper into a shared test header, console/memo_test_util.h, under console::testing. Each test then pulls it in with a using-declaration, so existing calls to Shape compile without change. The behaviour has to stay byte-for-byte the same: '|' between lines only, none leading or trailing, and '~' right after a soft line's text. The existing expectations in both suites pin that down. The includes also need checking, since std::string and MemoLines now come through the header.